The gauge size slider in the preferences goes from 5 to 220 percent, but the planet is apparently never drawn larger than 120 percent, so the top part of the slider promises sizes that never appear. The scale under it (5, 50, 90, 130, 180, 220 %) is also unevenly spaced. The slider should stop at the largest size that is really drawn, with an evenly spaced scale that starts and ends on its range. Separately, on the Position, Development, Window and About panels, controls sit on the panel's caption and border line and should move clear of them.

The layout table declares every preferences control with twip coordinates. Today sliGaugeSize is declared with range(5, 220). Six labels sit under it at y 555: "5", "50", "90", "130", "180" and "220 (%)". Their gaps are uneven and do not follow the slider's steps. If the planet's drawing stops at 120 percent, as the new test comment says, then everything between 120 and 220 on the slider does nothing the user can see. That makes the control misleading. I'd rather make the slider honest than make the drawing match a range nobody asked for.

I'll set the range to 5..120 and redraw the scale as 5, 25, 50, 75, 100 and "120 (%)". I keep the first label at 1980 and the last at 5385 so the scale still spans the slider's track. I place 25, 50 and 75 at steady 750-twip steps and 100 just before the end label. I keep the six-label count so the row still looks the same. The "(%)" suffix stays on the last label. Any test that reads the numbers must take the first space-separated word. The Ctrl+Mousewheel path probably clamps to the slider or to its own limits. I still need to check that it doesn't let the stored value go past 120, and how an already stored value above 120 loads. It is probably clamped by the slider on load, and the existing save test compares the stored gaugeSize.

The second problem is the panel borders. On fraPosition and fraDevelopment the inner frame starts at y 300 twips, which is 20 px at 96 dpi. On fraWindow it starts at 345, which is 23 px. On fraAbout the buttons start at 360, which is 24 px. With the panel caption drawn across the top border, that is too close. In larger fonts the caption grows and the first row of controls lands on the border line. I'll move all of these down to a common 390 twips, 26 px at 96 dpi.

Each About button shifts by the same 30 twips: Update to 390, Facebook to 765, Debug Info to 1140, Donate to 1515. Their 375-twip spacing stays the same. The text area and scrollbar cover below start at 2205 and 1995, so they are already well below and don't need to move. The panel heights themselves stay the same. The inner frames gain a little more room under the caption without running off the bottom, but I should check the lowest rows in Position, since its contents end near the panel's bottom.

Tests that hard-code geometry have to follow. The dpi-table row for btnUpdate and the font-scaling test's check of btnUpdate both move from (452, 24) to (452, 26), with size 98 by 24 unchanged. The 144-dpi slider row checks only position and size, not range, so it stays.

New tests should pin down two things. First, under the slider there are exactly six numeric labels. Read left to right they are in order, the first equals slider->minimum() and the last equals slider->maximum(), which is 120. That catches a future range edit that forgets the scale. Second, on every tab no control overlaps its panel's caption or border line. This runs with the stored font and with DejaVu Sans at 8 and 12 points, so the fix holds in the fonts users actually pick and not only the default.